Several parts of the flash.geom emulation give results that differ from the real player. Rectangle's right, bottom, offset and inflate do plain numeric addition, but the player uses ActionScript `+`: a string coordinate or argument concatenates instead of adding. Reading a Transform's matrix or colorTransform returns undefined when the clip has no explicit placement data, where the player gives an identity value. Assigned matrices keep full double precision, and out-of-range colour values are clamped instead of wrapping. Transform.pixelBounds returns numbers the player does not produce. Content that depends on these quirks behaves differently, so all of them should match the player.

The Rectangle accessors and mutators use `Get`, which hands back numbers, so right and bottom are always numeric sums. RectInflate goes further: it reads the whole box through BoxOf and writes it back with SetBox, so every field is forced to a number even when nothing numeric was intended. In the player these use the language's `+`. A rectangle whose x is the string "10" reports right as "10" joined with the width, and offset with a string argument concatenates. Subtraction is always numeric, so in inflate x and y can stay `Get(...) - dx`. Only width and height, which grow by `2 * dx`, need the `+` semantics. I'll add a small helper in the file that does what `+` does. It converts both sides with ToPrimitive, joins them as strings if either is a string, and otherwise adds their ToNumber values. For offset, the raw argument goes to that helper rather than a pre-converted number, because converting first would lose the string case.

Rewriting inflate field by field also changes the order of property writes. It now puts x, y, width and height one at a time instead of going through SetBox. If the rectangle has setters or watchers that should be fine, but I'll check that SetBox didn't do anything extra that other callers rely on.

TransformMatrix and TransformColors currently return undefined both when there is no target and when the target has no placement matrix or colour transform. Those two cases should differ. With no target, undefined is still right. With a target that simply has no stored placement, the player reports the identity. So I return NewMatrix of a default Affine, and NewColorTransform of FromColors on a default ColorTransform. I'm assuming both defaults are identity. That is probably true, but I'll confirm it against their definitions.

On the setter side, the player stores the scale and skew terms in single precision. Reading back a matrix after setting a = 0.1 should show the float-rounded value, so I round a, b, c and d through float explicitly. Translation already rounds to twips with a clamp at 107374182.0, and I'll leave that alone. For the colour transform, the current code clamps multipliers (times 256) and offsets into int16 range. The player wraps instead, so I'll reduce with fmod by 65536, truncate, and reinterpret through uint16 as int16, with non-finite values becoming 0. Negative values matter here. fmod keeps the sign, and the cast through uint16 then wraps them correctly, so -1 becomes 0xFFFF, which reads as -1. A value of 32768 wraps to -32768.

TransformPixelBounds maps the clip's parent-space bounds through the parent's ToStage matrix. Its results don't line up with what the player reports, and its handling of empty bounds is questionable. Until the real behaviour is modelled properly, I'd rather the property be absent than wrong, so I'll drop the function and its Accessor registration. I'll need to check other places for references to pixelBounds, such as tests or docs, and update them.

Tests should cover: right and bottom with a string x or width giving a concatenated string; offset with string arguments; inflate with a string width concatenating while x is decremented numerically; the matrix and colorTransform of an unplaced clip reading as identity, while a missing target still gives undefined; a matrix a of 0.1 reading back as its single-precision value; colour multipliers and offsets beyond the 16-bit range wrapping, including negative and NaN inputs; and pixelBounds reading as undefined.